Pressing F1 in the channel grid's in-place frequency and tone editors does not open the channel information help page, even though these editors send their own column-specific help contexts. The Optional Features dialog numbers its controls in a range that overlaps those editor numbers, so its help needs to open the optional features page instead. Each window should get its own correct page, and other help requests should behave as they do now.

Right now `helpPageFor` searches `kTopics` and returns the first range that contains the context, or the index if none does. Only control 1022, the grid itself, points to channel_information.html. The editors ask for numbers in 1126–1134 and 2127–2133, and those numbers never reach that page. I can add both ranges to the table and increase the array size from 22 to 24. The harder part is Optional Features. Its controls use 1115–1137, which overlaps the first editor range. If I put that range in the same table, the first match wins, and one window would always get the other window's page. A context number alone cannot tell the two apart, so the caller has to say which window is asking.

I'll add a `HelpWindow` argument that defaults to `Program`. Existing callers and `HelpViewer::showContext` keep their current behaviour. `showOptionalFeatures` will pass `OptionalFeatures` directly instead of going through `requestHelp`. The Optional Features range is checked before the table, with both ends inclusive. Numbers outside it still fall through to the table, so something like 32773 from that dialog still gets read.html. The tests should cover both ends of the Optional Features range, one overlapping number under each window, the Tx-column and tone-list contexts, a fall-through number, and the page the viewer actually opens when F1 is pressed in a grid editor.